The parameter table for the device fallback tests is hard to read. The formatter lays out most rows one field per line, so "NoHal" and "D24S8RefusedWithDepth" each run to seven or eight lines, while "Hal" is shaped differently again. Comparing what each case feeds in against what it expects means scrolling up and down. I want each row to read as a row, with inputs first and the expected device type and depth format after them. That layout should survive later formatter runs. The tests' values and behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `DeviceFallbackTest` passes three `FallbackRow` values, and clang-format has packed them in whatever way fits its bin-packing rules. "Hal" puts its name, flags, log lines and expectations all on one line, below the opening brace. The other two rows are exploded to one argument per line. Nothing is wrong with the values. The table just does not look like a table, and a reader has to match up fields by counting.

Reflowing by hand is not enough, because the next format pass would undo it. Splitting rows into named variables or builder helpers would change more than readability needs. So I'll fence the rows with `// clang-format off` and `// clang-format on`. Inside the fence, each row gets its name, the flag, the depth format, the BOOL and the expected log lines on the first line or lines. The expected `D3DDEVTYPE` and depth format go on a continuation line. The "NoHal" log list is long, so it keeps its own wrapped lines. The explanatory comment about both HAL attempts failing stays above that row. I'll put the `on` marker after the `Values(...)` argument closes, so the name-generator lambda stays under normal formatting. Only the table is exempt.

There is no behaviour change to test. The same three rows, in the same order and with the same names, must still instantiate, and the suite should run exactly as before. The one thing to check is that the fenced block compiles unchanged and that a format run leaves it alone.